The table and index cursor interfaces take bare boolean flags for almost everything: direction of travel, whether read-ahead follows the cursor or physical order, exact versus nearest key lookup, physical versus working field layout, and whether a change unlocks or repositions. Calls read as `FindKey(key, true, false)` or `Insert(record, false)`, and it is easy to swap two flags without noticing. I want every one of these choices to be named at the call site, with behaviour unchanged. Table cloning should also forget a temporarily added password by one path, not by copies split between success and failure.

Today the data file passes `forward` and `physicalRun` into `GetBuffer`, `forward` into `LoadCurrent` and `Move`, `nearest` into `FindKey`, and `working` into `ReadField` and `WriteField`. The index cursor's `FindKey` takes `nearest` and `keepEnds`, and `ConsecutiveRun` takes `forward`. Nothing here is broken. The problem is that the meaning lives only in the parameter names. `Reposition`, for example, calls the cursor with `true, false`, and the tests do the same, so a reader has to look up the declaration to tell which flag is which.

My plan is to give each choice its own scoped enum. Direction and key match belong to the index cursor header, because the cursor's own `ConsecutiveRun` and `FindKey` use them. The field layout choice belongs with the data file. For read-ahead, the condition `run > 1 && !physicalRun` becomes a positive test for cursor order. That keeps the same truth table and reads better than a negation. The default on `GetBuffer`'s last parameter needs a check: the three-argument calls have to keep meaning what they meant when `physicalRun` defaulted.

For field access, I'll add one private mapping from the enum to `workingFields_` or `physicalFields_`. `ReadField` and `WriteField` then share it instead of each repeating the ternary. For changes, the header moves from loose `unlock`/`reposition` booleans to a small options struct with both flags false by default. That way the tests can write `Insert(record, {})`, and the comment can say plainly that `Insert` and `Delete` ignore `Unlock`, and that `Delete` also ignores `Reposition`. I considered enums for those too, but two independent flags fit a struct with designated fields better than a combined enum.

Inside `Move` I keep a local `forward` bool taken from the direction. The `atStart` choice, the step sign and the end-of-file versus beginning-of-file result all branch on it, and spelling out the enum comparison three times would only add noise. Every call to the cursor's `FindKey` in this file passes `keepEnds` as false. I want to drop that parameter, but first I have to look at every other caller across the project. If one passes true, that behaviour needs a home before the parameter goes. `SelectByFirstField` is also being dropped from the cursor. Its callers need the same search, and I still need to confirm that none remain.

In `Clone`, the current code adds the password when the session doesn't know it, opens the clone inside try/catch, removes the password in the catch and rethrows, and then removes it again after success. I'll replace this with a scope-exit guard in its own block, built right after `AddPassword`. Removal still happens right after `Open`, before the working fields are copied, so the ordering stays the same. If `AddPassword` itself throws, the guard doesn't exist yet and nothing is removed, which is also what happens now. The guard captures `known` and `password` by reference. Both outlive the block, so that is fine.

The tests should pin the renamed behaviour to the old results. For exact lookup, a missing key leaves the cursor where it was. For nearest lookup, the cursor lands on the next key, reaches Eof past the last key, and goes to record 1 before the first. `ConsecutiveRun` should give 4 forward from record 7 with a limit of 10, 3 backward with a limit of 3, and 1 after `Reset`. One more test is worth adding: cloning an enciphered table whose password the session did not know should leave the session's passwords unchanged, both when `Open` succeeds and when it throws.